While a sample-changer run is going, its window is modal, so pressing F2 (connect the MCA), F3 (end the run) or any other main-window shortcut does nothing. The operator has to be able to use those keys from that window, the same way they already work in the oscilloscope window. F1 should keep opening that window's own help.

At the moment only the oscilloscope window gets the main window's shortcuts. When CFrameProcedures::Oscilloscope builds it, it loops over the main window's actions and adds each one that has a shortcut, skipping F1. CMainFrame::OnRepeatMeasureTest opens CASCDlg with DoModal and never gives it those actions, so while it is up the main window's keys are shut off. The test F2DuringASampleChangerRunIsTold gets around this by checking that the window is modal and then calling Command(ID_MCA_CONNECT) directly. That only proves the command behaves correctly, not that an operator can reach it from the keyboard. I am moving the loop into a const method, LendMainWindowsKeys(QWidget&). The oscilloscope setup calls it, and OnRepeatMeasureTest calls it on the dialog before DoModal, so the filter on F1 lives in one place instead of being copied.

The test then needs to press the real key. It takes the modal CASCDlg, calls activateWindow and waits up to 15000 ms for it to become the active window, then sends F2 with QTest::keyClick. The activation step is needed because under the offscreen platform every window that gets shown takes focus, so the spectra list opened when the run first starts probably holds it. The existing check stays as it is: within 30000 ms the dialog must have been answered once and m_bConnecting must be cleared.